On the test-taking screen, a keyboard user can't reliably answer with the arrow keys. While no option is chosen on an item, Up and Down only move the focus between the options. Nothing gets chosen and nothing is stored, so pressing Return (Next) moves on and leaves the item unanswered. Up and Down should choose the option they reach, with exactly the effect a mouse click on that option has. At the first or last option, that option should end up chosen. Return should then keep the answer. Return with nothing chosen should still move on without an answer.

The options on each item are radio buttons in a group. Our option button subclass only overrides hitButton so the whole rectangle takes the click. It leaves key handling entirely to QRadioButton. As I understand it, the group's arrow-key handling only moves the check along when an option is already checked. With none checked, it moves the focus and nothing else. So the first Down on a fresh item lands on the second option without choosing it. At the edges, Up on the first option or Down on the last does nothing at all. The answer that a click stores, and that the screen echoes into its answer box, never happens.

I'll override keyPressEvent in the option button. It first lets QRadioButton do its usual work. Then, for Up and Down only, it looks at the window's focus widget. If that widget is a button in this same group and is not checked, it clicks it and accepts the event. I use click() rather than setChecked() on purpose. The screen probably stores the answer and fills its answer field from the click path, and setChecked would skip that, leaving the choice shown but unsaved. Routing through the click means keyboard and mouse behave the same.

Checking the focus widget after the base handler covers the edge cases without any special code. When focus can't move past the first or last option, the focused one is still unchecked, so it gets clicked and becomes the chosen one. When an option is already checked, the base handler has moved the check itself and the reached button is already checked, so I don't click it twice. Other keys pass through untouched, so Return still goes to Next. Requiring group membership keeps a stray focus move out of this.

The test should start the test and confirm that focus is on the first option with nothing chosen. It should optionally press Return to skip to item 2. Then it should press a sequence of arrows: Down once, Down twice, Up at the first option, Down past the last, and Down, Down, Up. After that it should check four things: which option has the focus, that it is checked, that Text12 shows the keyed answer for that item and option, and that Return advances and stores the same value. It should also check that a skipped item 1 stays empty in the store and that no message box appeared.